The package scenario batch entry points, new_package_scenario_batch and run_package_scenario_batch, still report failures as bare strings. Other execution entry points, such as the fingerprint parser, the output profile parser and the strategy IR workload builders, are moving to the project's structured domain error. Callers then have to handle two error shapes. The batch functions should return the same structured error so that callers can treat every failure in one uniform way. The message text of each failure should stay as it is.

Today new_package_scenario_batch refuses an empty scenario list, and any empty scenario within it, with a std::string built from kScenarioBatchEmpty. run_package_scenario_batch refuses a run whose workload_audit is not a non-null PackageV2RunReport with kScenarioBatchNonPackageResult. It also forwards the error from rebuild_execution_runner by moving runner.error() straight through. I want both signatures to return std::expected<…, domain::Error>. The two literal refusals go through domain::value_error, which keeps the same constant text and turns it into a value error.

The forwarding path is the part to be careful about. It only compiles unchanged if rebuild_execution_runner already returns domain::Error. That probably holds, given how other execution functions have moved, but it still needs a check. The same goes for the per-scenario run call between the two refusals, which presumably forwards its error the same way. Otherwise I would have to wrap those errors the way domain::to_error wraps a DomainError elsewhere. The header declarations must match, and it needs domain/error.hpp included. Any caller that reads .error() as a string also has to adapt.

Tests should pin down three cases, each returning a value error that carries the unchanged text. The first is an empty outer vector. The second is a batch where one inner scenario is empty. The third is a run whose audit is not a package report.